The example window (Form3) can throw part-way through opening: the window already exists but one of its picture boxes, the label or the close icon fails to build. It is only counted among the program's open windows after everything is built, yet its going is always counted as a close. A half-built window therefore takes away a count it never added, and it takes that count from the main window's opening. The program's tally of open windows can then be wrong, which affects when the program thinks it is finished. A window that cannot be built whole should go at once. Its opening and its going should always balance.

Right now Form3::Open first loads the five example pictures into a function-local static array, once for the program's life. It then gets the close icon, registers the class and calls Create. After that it builds the five PictureBoxes, the label and image3_, and only as its last step calls ProgramWindows::Opened(). OnWindowGone resets the controls and calls ProgramWindows::Closed() unconditionally. If anything between Create and the final Opened throws, the window is left existing, and whenever it is destroyed, Closed fires with no matching Opened. The existing comment, "a window is counted open only once it is whole", describes the intent, but the code does not hold to it. It counts late, yet it uncounts no matter what.

Moving Opened earlier on its own would not fix this. It would only make a partly built window count as open and stay around. Wrapping just the control-building in try/catch without tracking would still leave Closed unguarded for any other path. So I'll call Opened right after Create returns and set a counted_ member. The control construction goes into a BuildControls method, called inside a try. On any exception, Open destroys the window and rethrows. OnWindowGone calls Closed only when counted_ is set, and clears it first, so a second pass cannot uncount twice. With that, the window's going is always counted against its own opening. The picture loading stays before Create, so a failure there leaves no window and no count. I'll lift it into a ShownExamples helper that keeps the same once-only static cache, so Open just takes a reference to it.

Edge cases: Destroy probably leads into OnWindowGone, which then balances the count through counted_. I should check that Destroy on a live hwnd reliably gets there from inside Open. If Create itself throws, counted_ stays false, so any teardown path that reaches OnWindowGone will not call Closed. The header needs the new BuildControls declaration and the counted_ flag, defaulting to false.

A test should force one of the controls to fail during Open. It should then check that the Form3 window no longer exists, that the exception reaches the caller, and that the main window's open count is untouched, so the program keeps running. A normal open-then-close should still add exactly one open and one close.